Each calculating window builds its design by hand, one widget call at a time: bind the sheet first, then add labels, entries, results and formatted fields, then list the tab chain separately. The design is hard to read against the original layout, and tab stops are easy to get out of step with the fields. No caption is tied to the field it names, so screen readers cannot tell which label belongs to which input, and a caption or result cannot have its own font size. Windows should be declared as plain tables of fields and captions that the shared frame lays out.

Today SheetWindow gives subclasses a sequence of calls. bind(Sheet&) must come before anything else. Then addLabel, addEntry, addResult and addFormatted each take a twips rectangle and a Look. Finally setTabChain takes the entry widgets in order and gives the first one the focus. Look carries only a background and a text colour. Every window repeats this sequence. The header pulls in formatted_field.h only so that FormattedField::Format can appear in the addFormatted signature. Nothing links a QLabel to the field beside it, so the accessible tree holds a list of unrelated names.

The ordering rules cause most of the trouble. Binding has to come first, and the tab chain has to be written out a second time and kept in step with the entries. I want one protected call, place(sheet, fields, labels), that takes two initializer lists of plain descriptions. A FieldPlace holds the field, its Kind, its twips and a Look. Kind names the handful of shapes the windows use: Entry, MouseEntry, Result, and the three formatted variants Percent3, Percent2 and Psi. With the kinds as an enum, the header no longer needs the FormattedField type or a QLineEdit forward declaration. A LabelPlace holds a caption, twips, a Look and an optional FieldId. When that id is set, the label becomes the buddy of that field's widget. Look gains a point size, where 0 means the window's own font, so a title and the results can use their own sizes. I considered keeping the add* functions and only adding a buddy argument, but then each window would still need the separate tab-chain step.

Inside place, the order matters. Binding happens first. Fields are placed next so that widgetOf can resolve buddies. Labels come last. Only Kind::Entry widgets become tab stops. Each gets StrongFocus and is chained after the previous one, and the first gets the focus. MouseEntry widgets get the same focus and Enter handling, but they stay out of the chain. If a window has no entries, nobody gets the focus, and that is fine. A label whose FieldId is left at its default, like a title, gets no buddy. The focus and Enter connections of both entry kinds go through one userEvent(field, member) helper. It calls the sheet and then refreshes the status line. showStatus replaces eventDone and is also used when a formatted field's value is edited. I rename m_sheet to m_bound because the subclasses will probably hold their own sheet member, and the flow-rate window does, named m_sheet.

Every window subclass has to be rewritten in the table form, and the flow-rate window is the first. Its captions pass the field they name, and its colours and point sizes move into the Looks. The implementation file now includes the formatted-field and display-format headers itself. Anything else that calls bind, the add* functions or setTabChain needs a look.

The tests should check that each window reads as designed: the title, the label and button captions, and the menus with their items. They should check that accessible names come out of the label buddies rather than standing alone, and that Tab and Enter walk the entries in table order starting from the first. Mouse-only fields must be skipped by Tab. Formatted fields should still show "0.000%", "0.00%" and PSI, and should write edits back to the sheet.